With --start-when, the server never auto-approves the game while any accepted connection has not yet said who it is: its empty lobby row holds up the start even when enough players have joined. The start should happen once enough joined players are present, whatever unjoined connections are around.

Today MaybeStart first checks that ConnectedPlayers() and the HostList size both reach startWhen_. It then walks the host rows and returns as soon as one lacks text after the first space, meaning no player is on that row. On the server, ConnectedPlayers now counts only connections that have joined. A connection that has been accepted but has sent no join still gets a row with no player on it. So one silent or slow connection makes the row check fail, and the approval waits until that peer joins or is dropped. The separate HostList size check also treats such rows as seats, which they are not.

Rather than requiring every row to be complete, I count the rows that carry a player and return only while that count is below startWhen_. This makes the row-size check unnecessary. ConnectedPlayers() stays as the first gate. A row with nothing after its space counts as empty, the same as a row with no space. A test should show that startWhen 3 with three joined players plus one unjoined connection approves, and that two joined plus one unjoined keeps waiting.